Live Input on JACK has no test covering what happens when the JACK server itself goes away while a live stream is running. The behaviour we promise is this. The loss is reported as a lost event, with a message naming the input. The output stops and remembers that it was lost. Once a server is back, the next Start opens the live stream again and the input's frames flow once more. Without a test, a regression here would only show up for users who restart jackd mid-session. This test needs a real, disposable server, so it should run only under the server-test harness.

The existing live-input tests run against whatever JACK setup the fixture provides. For example, `AnInputDeviceNotThereSaysSoAndNothingOpens` checks that a missing device produces a message and that nothing opens. None of them can take the server away, because the test does not own it. To check the lost-server path I need a jackd that the test starts, kills and starts again itself. It also has to run under a server name that tests/support/run-server has already picked, so it cannot clash with a user's real server.

I'll write a small RAII class that launches `jackd --no-realtime --sync -d dummy -r 44100 -p 256` using posix_spawnp. I'm choosing posix_spawn over fork plus exec because it is the simplest way to spawn from inside a gtest process, which may have threads, and redirect file actions are enough. Output goes to OBRELLE_TEST_SERVER_LOG if that is set, and to /dev/null otherwise. Each pid is appended to OBRELLE_TEST_SERVER_PIDS so the harness can clean up if the test crashes. To decide the server is ready I poll `jack_lsp` from a child process, up to 100 times at 100 ms. Asking from another process avoids opening a JACK client in this process before the output layer's own client exists. stop() sends SIGTERM and waits up to about five seconds with WNOHANG. If the process is still there it sends SIGKILL and reaps it. Setting pid_ to -1 keeps the destructor idempotent after an explicit stop.

The test skips unless OBRELLE_TEST_SERVER is set. It starts the server and waits for jackOutput().lookNow to see it. Then it prepares a LiveSource at 44100 Hz and opens live output on "JACK Audio Connection Kit / Obrelle". After half a second writtenFrames must be positive, which shows the stream was actually running before the kill. After stop() it polls output.check() every 10 ms for up to three seconds until something other than OutputEvent::nothing arrives.

That event must be OutputEvent::lost. The message must be exactly "The live input \"<key>\" or the sound output was lost: a device or sound server went away. Live Input works again once it is back." In addition, running() must be false and wasLost() must be true. If the implementation reports the loss some other way, for instance as a plain stop or with a message that does not name the input, the related code in the output layer will need adjusting. That part still needs a look.

For recovery I create a fresh server and wait up to five seconds for lookNow to reconnect. I assert connected(), then call output.start(state, 44100) rather than openLive again. That is the point being checked: a plain Start after a loss has to remember that the lost stream was live and reopen it. I require live() to be true. I also require that more than a tenth of a second of frames, 44100/10, arrives within 500 ms. That margin is generous enough for a dummy driver but still proves frames actually flow. The test ends with stop returning stopped, then close.

Edge cases: if spawning fails, pid_ stays at -1 and ready() is false, so the test fails at the ASSERT and does not hang. Both the check loop and the reconnect loop are bounded by deadlines. The lookNow loop has an empty body, but each call blocks for up to 500 ms, so it does not spin. The new includes are csignal, fstream, fcntl, spawn, sys/wait, unistd and an extern environ, and these need to build on the platforms where this JACK test file compiles.